A FASTQ input that contains a NUL byte is today refused only once a record's quality line is checked, and the error is reported as a bad quality letter in that record. A NUL byte means the file is not text at all, so it should be refused up front, before any record is read, and the error should say so.

Today a NUL byte inside a quality line reaches the per-record checks. The InvalidRecordsAreRefusedByNumber test and the RecordReader test InvalidFastqIsRefusedWithTheRecordsNumber both expect it to be reported as "has the byte 0x00 in its quality, at letter 3" plus the usual note that only '!' to '~' may stand there. That message treats a binary file as a text file with one odd letter. A NUL is a strong sign that the input is not text, so I want it caught before any record is parsed, much as other tools sniff for binary input. Once that happens, the by-number error for this case can no longer come up.

Both tables therefore lose their NUL case. In its place I leave a comment saying that a NUL is refused before any record, so nobody adds the case back. The tab and space cases stay as they are, because they are still quality-letter errors. The new up-front refusal still needs its own test with its own message, probably in whatever suite covers opening or sniffing the input. I also need to check where the NUL scan runs, since it has to cover bytes beyond the first record too, not just a header prefix.